The mode-table tests pick most view modes by counting offsets from anchor constants, such as kModeChunky8 + 6 for cells1 or kModeNes + 2 for snes4. If a mode is inserted, removed or reordered in the table, these tests quietly check the wrong mode, or fail in ways that are hard to read. The byte fixtures are also long literal arrays that are mostly zeros, which hides the few bytes that matter. I want the tests to name each mode the way a user would on the command line, and to state only the significant bytes, so the expected values are easy to check.

Today the table tests in GoldenRowsAndTiles, EncodedPicturesRenderBack and ByteUnderThePointerAndJumpRow select modes as kModeChunky8 + n or kModeNes + n. The case label says "amiga4" or "gb", but nothing ties that label to the index. The only check is that the expected pixels happen to come out right. Adding a mode next to chunky8 in the table would shift every one of these cases. Each failure would then show up as a pixel mismatch rather than a clear "wrong mode", and two neighbouring modes with similar layouts might even still pass.

The project already has modeByCliName, which looks a mode up by its command-line name. I plan to resolve modes through it with a tiny local wrapper, mode(const char*), so the rows stay short. I keep kModeChunky8, kModeNes and kModeZx where they are used bare, because those constants are the anchors themselves and carry no offset arithmetic. I considered adding more named constants for each mode. That would only move the fragile arithmetic into a header, and the CLI name is the stable identifier users already depend on. It does need checking that every name I use (cpc0, cpc1, amiga4, amiga5, st4, cells1, cells2w, gb, snes4, sms, genesis, gba4) is exactly what modeByCliName accepts. If a lookup fails it probably returns some sentinel, and the test would then fail loudly, which is the behaviour I want.

The second problem is the fixtures. The NES, GB, SNES and SMS rows spell out 16 or 18 bytes that are almost all zero, and clang-format spreads each one over seven lines. A helper bytesAt(size, {{index, value}, ...}) builds a zero vector and sets the listed bytes. This makes the bit-plane offsets readable: SNES planes at 16 and 17, SMS row 1 at bytes 4 to 7. It also removes the separate strips vector that was declared before the table, since bytesAt(2048, {{1024, 0xFF}}) says the same thing inline. I need to include <initializer_list> for the parameter type.

Some sizes change while I do this. The snes4 case used 18 literal bytes and the sms case 16. I am writing both as 32, one full 4-bit tile. The expected values only look at one tile row, and bytes past the listed ones were zero or absent anyway. Absent bytes read as 0 (that is what the "bytes past the end read 0" case already asserts), so padding with zeros should not change any expected pixel. I will still confirm each row passes unchanged. The cells fixtures keep their 8 bytes, with bytes 0 and 7 set in cells1 and byte 0 in cells2w as before.

To keep each case on one line, I wrap the table in clang-format off and on markers, so the columns line up and each row reads as a single assertion. I also swap the order of the NES row 0 and row 1 cases so row 0 comes first. I shorten a few labels, and these labels appear only in failure messages. The remaining tables get the same mode() treatment for gb, snes4, amiga4, amiga5, cpc0, st4 and cells2w, with their numeric expectations untouched.

Since this is a test-only refactor, the thing to pin down is that every expected string and offset is identical to before. A pass then shows that the CLI names map to the same modes the offsets did. From now on, reordering the table will no longer silently retarget these tests.